The rules tests for user data, log read-back and the programming report build their own database fixture and helpers. They do this by hand, repeating setup and load-into-a-vector boilerplate that the dialog and flow tests already get from the shared temporary-database fixture. Several cases also test things that other suites already cover: the merge status rules, a log write that fails, and the report file's encoding. One notice is checked against a hard-coded Finnish string. The aim is to trim this file to what only it covers and to share the fixture, so the tests stay consistent and cheaper to maintain.

Today the UserData fixture builds its own environment. It owns a velmora::testing::TempDir, declared first so the database closes before the directory goes. It makes a RecordStore on dir / kDatabaseFileName and a local CurrentUser, and in SetUp it asserts that openDatabaseAtStartup opens the store. It then inserts Maija, loads her profile into a local Profile with an assertion, and hands it to the user. ReadBack adds a stored(owner) helper that loads a log into a vector. Its run() takes an optional RecordStore pointer, so one test can aim at a store in a directory that does not exist. The other suites already use a shared db object with db.store() and db.user, and they keep their own copies of the same "load into a fresh vector" helpers (stored() for alarms, logOf() for logs).

I want this fixture to sit on dialogtest::TempDatabase, so every test opens and migrates the database the same way. dir, store and user become references into db. That also takes care of the teardown order the comment worried about, because the fixture owns both the directory and the store. The profile, log and alarm readers belong on the shared fixture as well, as storedProfile, storedLog and storedAlarms. Then this file, the alarm flow tests and the reminder flows can all drop their private copies. Putting the helpers on the fixture is better than keeping a local stored() here, because three suites otherwise grow three slightly different versions.

Next, trimming. MergeKeepsTheBestKnownStatus checks that an acknowledged entry never goes back to another status. The comment already says the merge rules are MergeLogEntries' test in the store tests, so I keep only what belongs to storeReadBack: every history entry is written, so with one extra history entry Maija ends with 3 stored rows. I rename the test to say that. AHistoryThatCannotBeStoredIsReported exists only because run() takes an alternate store. The reminder flows already cover a write that does not stick, so I drop the test and the pointer parameter, and run() always uses store. The report file test (CP1252, CRLF, closing line end, replacement, missing directory) probably belongs with the report dialog's test. Here I keep only the report text, so readBytes and that case go too. The comments above each group should say where the removed coverage now lives.

In the programmed-elsewhere case, I compare against ResourceModule::builtIn().load(ids::kProgrammedElsewhere) instead of a literal Finnish sentence. The assertion then follows the resource table. A message-taking helper on the scripted person returns the texts and clears them. That helps the second half of the test: after run(maija, false), "no check asked for" becomes messages being empty, not the count staying at one. The alarm flow's refused-write loop can use the same helper in place of clearing host.messages by hand.

Edge cases: storedProfile has to fail loudly if the profile is missing, the way the old ASSERT_TRUE on loadProfile did. Otherwise SetUp might quietly set an empty profile, and the NoCurrentUser checks would mean something else. storedLog(0) and storedLog(olli) have to return empty vectors for owners with no rows, because the no-user case and the ownership table rely on that. TempDatabase's user must start the same way the old one did after openDatabaseAtStartup, which still needs a look.

In other files, the alarm flow and reminder flow tests switch to the shared readers. The store tests lose the cases the flows now cover, the full-field profile update and log replace-by-instant, and keep the missing-id and negative-owner refusals. The remaining tests here should still pin down the ownership question and its text containing "Maija Meikäläinen?", the one notice and its absence without a check, nothing stored without a user, the three stored rows, and the report layout.